The IDE-side session can only make target memory accesses one at a time through the driver's single access entry. Each access waits for the previous reply, which makes sequences of reads and writes slow on adapters that answer in order. The session needs a way to send a batch of accesses overlapped on the wire when the loaded driver supports it, and to fall back cleanly when it does not.

DriverLibrary::Load looks up the required entries, then a set of optional ones such as NVPROBE_AdapterInfo, NVPROBE51_ChipInfo, NVPROBE_DebugUnits and NVPROBE_EventCounters. The optional ones land in DriverExports and are never counted toward `complete`. The driver now exports NVPROBE_MemorySteps, so Load has to resolve it as well. Without that, IdeSession::MemorySteps sees a null pointer every time and reports NVPROBE_STEPS_NOT_OFFERED.

I'm treating it as optional, like the other NVPROBE_ lookups, and I leave `complete` alone. An older driver without the export should still load, and the session then falls back to one-by-one accesses. That null check already lives in IdeSession, so Load only has to store the pointer, and the null that Lookup yields for a missing export covers the missing case. Tests should check two things. With the export present, the pointer is set and the call forwards to the driver. With the export absent, Load still succeeds and MemorySteps returns NVPROBE_STEPS_NOT_OFFERED.